Replacing a file can report success before the save is actually durable. After the new content is renamed over the old file, nothing syncs the folder, so a crash or power cut could still lose the rename while the screen has already said the save worked. A save should count as done only once both the file and its folder are synced. If the folder sync fails, the caller should get a failure with a detail message, and no temporary file should be left behind. Tests also need to inject and observe failures at every disk step of every kind of write, not only whole-file replacement.

Today AtomicReplace has its own fault hook. A test sets it with AtomicReplace::setFaultHook and it receives an AtomicReplace::Step. A small template in the implementation runs each system call unless the hook returns an errno for that step. The steps the test checks include Sync, Close and Rename, and the sequence ends at the rename. Nothing makes the new directory entry durable, so commit can return success while the rename still sits only in memory.

I want to add a folder-sync step after the rename and move the step enum and hook out of AtomicReplace into a shared disk namespace. Appends and the other writers can then report their steps through the same hook. The hook also gets the path of the step, so a test can record which file or folder each step touched and how many dialogs were up at that moment. That is how I can check that a screen says "saved" only after the syncs. Keeping a hook per class would leave appends untestable and would scatter the fault logic, so one shared hook is the better choice.

The awkward case is a folder sync that fails after the rename. The new bytes are already in place and cannot be reliably rolled back. I still report failure, because an unsynced rename is not a save. This test's folder-sync row must therefore expect the new content ("nuovo "), while every earlier step expects "vecchio\n". In all rows the folder must still hold only Causali.lst, and a later replaceFile with the hook cleared must succeed. The existing hook callback in this test has to take the new signature, with the path as a second argument.